The board's rules services still carry the whole mouse and pointer interface (position, clicks, show/hide, hit-testing a drawn image), even though the rules never ask for input and only the hand player does. Every services implementation, including the silent test one, must stub input it never uses. The mouse should be reached only by the pointer player, through services it owns, so a test can watch input without faking the whole board.

Today TBoardServices declares MouseX, MouseY, MouseHit, MouseDown, MouseUp, ShowPointer, HidePointer and PointerTouches. TBoardPointer reaches them through level.Services() or world.services. Its static helpers PointerX, PointerY and IsPointerOverPlayfield take a TLevel only to reach those services, and TBoardView calls them statically. TSilentServices returns dummy values for all of them. The input-watch test subclasses TSilentServices and hands the watch to TLevel as the board's services, so watching input means replacing the board's services too.

I'll move the mouse calls into a separate pointer-services interface in board_input. TGameServices implements it alongside TBoardServices. TBoardPointer takes it by reference in its constructor and keeps it as a member. The helpers become const member functions, and the view calls them on the pointer it already receives. I could leave the mouse on TBoardServices and pass only the pointer a reference, but then the rules would still know about input, and that defeats the split. The one non-input call in the waiting loop, PlaySfx, keeps going through level.Services(). CatchesCoin, CatchesBanana and Clicked no longer need the world argument, so it goes unnamed. I'll update the test fixtures and the frame bench to pass TGameServices::GetInstance(). The watch test should give the board a silent TSilentServices and the pointer the watch, and still show that the mouse is asked only when the board is played by hand.